When an input is not in time order, it is read through its sorted index by record number. Each record then costs a jump in the file, and the read-ahead is wasted. Yet such inputs are usually just a few time-ordered runs placed one after another, such as appended captures or a tester's ports written in turn. Reading them this way is needlessly slow. I want these inputs read mostly sequentially when only a few forward runs make them up, without giving up any memory or open-file bounds. The output order must stay exactly as it is today, including ties on equal times.

Today each input has one Cursor. After the times pass, an input that is out of order keeps its index of (time, number) pairs sorted by time, and advance walks that index, asking the reader for each record by number. The heap orders cursors by a pair of time and input, so on equal times the smaller input comes first. Because the index is sorted by time, records with the same time inside one input come out in the order of the sort. For an input made of two appended captures, consecutive records in time order alternate between two distant regions of the file. Each step is therefore a seek, and the reader's read-ahead block rarely helps.

The sorted index already tells me everything I need. If I take the record numbers in time order, I can cover them with the fewest forward-going sequences in one greedy pass. Each record joins the lane whose last number lies closest before it, and a record smaller than every tail opens a new lane. I keep the tails sorted by number so a lower_bound finds the lane. Each lane then gives its records in time order while its numbers only rise, so a reader of its own always reads forwards. I considered merging lanes from one reader, but that brings the jumping back. One open file per lane is the point.

The limits matter because every lane beyond the first is another open file and another read-ahead block. I will cap lanes per input at 8 and extra lanes across all inputs at 64. If the greedy pass would need a ninth lane, I stop and leave the input read by number. The same happens if the total would pass the budget, or if reopening the file through cli::openTesterInput fails or yields a different numberOfRecords. An input that splits into fewer than two lanes keeps its single cursor as well. Opening all lane readers before touching the index keeps a failed open harmless.

Since one input can now own several cursors, cursors are no longer indexed by input. Each Cursor needs to record its input. The lane's extra reader has to be owned by the cursor, while the first lane keeps the shared reader. advance and endInput become per cursor. indexed() cannot read a cursor's flag any more, so I keep an outOfOrder vector per input. A new lanesOf counts the cursors of an input, which gives 1 for an input read by number. The heap key must reproduce the old order exactly. Time comes first, then input, then record number so that equal times within one input split across lanes come out in file order. The cursor index goes last to tell the entries apart. I should check that the old sort of the index also ordered equal times by number. Otherwise the output would change on ties.

Tests should cover several cases. An input of two appended in-order captures should give lanesOf of 2 and produce the same records in the same order as before. Equal times falling in different lanes should come out by ascending number, and across inputs by input. An input needing more than eight lanes should report indexed true and lanesOf 1. When several inputs together exceed the extra-lane budget, the later ones should fall back to reading by number. An in-order input should keep one cursor.